Vantory shows only one JSON document at a time. Passing more than one FILE on the command line is refused with "Only one FILE may be given.", the Open dialog accepts a single file, and a drop of several files opens only the first. Users who compare documents side by side want each file in its own window, plus a way to open a fresh empty window. Quit should close all of them.

Today RunWindow builds a single TfrmMain with a hidden TfrmSource child and calls SetSourceWindow. It restores the saved geometry through QSettings and RestoreWindowState, shows the window, and then uses a zero-delay QTimer to open command.file, or standard input for "-", inside Guarded so that an error box has the window behind it. All of that is tied to one window living on main's stack. Several windows can't be held that way, and neither File > New Window nor extra files from a drop could create more. I'm moving creation, state restore and the deferred, guarded open into a MainWindows owner in app/main_windows.h. main then only asks it for a first window and hands it command.files.

Elsewhere, CommandLine gains a files list. The one-FILE error now applies only together with --query. TfrmMain gets OpenFiles and emits FilesForNewWindows once with every path after the first, plus NewWindowWanted. MainWindows probably has to connect both signals, create each window's own source window, and open each file after its window is shown. Quit switches to QApplication::closeAllWindows, and the recent menu rebuilds on aboutToShow because another window may have changed it. Tests should pin down that several files without --query parse into kWindow with every path kept in order, that --query with two files is still an error, and that an empty file list leaves one empty window.